Two source files each define their own private RAII wrapper class for a file descriptor, named Descritor. One copy can hand the descriptor back to the caller and the other cannot. There should be one shared definition, so the two stop drifting apart and future code can reuse it.

Right now this file defines Descritor in its anonymous namespace. It closes the fd in its destructor, is non-copyable and only exposes Get. Another file keeps a nearly identical copy that also has Liberar, which gives up ownership so the caller can check the result of close itself. They are the same idea maintained twice, and they have already diverged. I'm moving the fuller version, with Liberar, into a small header in namespace travio and having both files include it. I'm not keeping the trimmed copy here. An unused Liberar costs nothing, and one definition is the point.

Because the class leaves the anonymous namespace, it now has external linkage. I still need to check that no other translation unit declares its own travio::Descritor, since that would be an ODR clash. The header needs unistd.h for ::close. Behaviour here should stay the same. A test should check that the destructor closes the fd, and that after Liberar the fd stays open and Get returns -1.